The 卦象详解 report only gives the general reading. There is no way to read a chart by the matter asked about, such as illness, even though each matter is judged differently. I want a 事类 choice beside the 应期 lists in the report, with （未分） for the general reading and then the eighteen matters in the book's order. Picking one should re-read the chart shown. The matter should be kept with the case in the journal, carry over to the casts that follow, and come back when a case is reopened. The 其他起卦 window should offer the same choice.

Today the report window has two lists below the text, the asker's state and the unit. Each change calls Refresh. Refresh compares the outcome's request.timing with Timing() and, if they differ, calls SetTimingOptions with Timing(). Timing() only fills .state and .unit, so every other field of TimingOptions takes its default. I am about to make the main window put the settings' branch rule into request.timing.branchRule. Once that is in, the old comparison would always see a difference and would reset the cast's branch rule every time the report refreshes. So Refresh should start from the outcome's own timing, change only state and unit from the lists, and call SetTimingOptions only when that result differs.

For the matter, I add a third combo, named 事类 so tests can find it. It holds （未分） with data -1, then one item per entry of kMatters, labelled with CoreText(MatterName(...)). When the user picks one, the window calls SetMatter on the charted outcome it holds, refreshes the text, and reports the choice through a callback set by OnMatterChosen. The main window needs the choice for two things: later casts are read by it, and the journal case is updated. That is why I use a callback rather than having the report act on the journal itself. ChosenMatter turns the data back into an optional, with nothing for a negative key.

ShowOutcome has to show the matter the chart was cast or reopened with, but without counting as a new choice. I set the index under a QSignalBlocker, so no SetMatter runs, no callback fires, and the journal is not touched. The lookup is findData on the request's matter, or -1 when it has none, clamped with std::max to 0 so a failed lookup falls back to （未分）. Refresh is then called once, explicitly. When there is no outcome, or the outcome is not charted, SetMatter is skipped and the text just refreshes.

In the main window, ChooseMatter stores the matter for RequestFromForm, so later casts carry it. It returns early if nothing charted is shown or the matter has not changed. Otherwise it calls SetMatter on m_lastCast. If a case id is known, it posts a notes update whose category is the matter's name, or empty for （未分）. For that I need m_lastCaseId. It is cleared for every new cast, set from the return value of m_journal.Record when casts are recorded, and set from kept.id in OpenCase. An unrecorded cast therefore never updates some older case. I connect the callback after the first ShowOutcome in OpenReportWindow. The 其他起卦 window gets the same combo, and ApplyOtherCast copies its matter into the request. I still need to check that the category text written to the journal is what reopening reads back as the request's matter.

The test casts 问病 and opens the report with Ctrl+I. It checks that the text has no 按事断 section at first. After picking Illness it expects the 疾病 section and the line "近 用 兑金 克体 − 虽药无功". After the journal settles, the newest case's category should be 疾病. A second cast should carry Matter::Illness in its request. Going back to index 0 should remove the matter reading. Reopening the kept case should put the combo back on Illness and bring back the same reading.

The blocked signal in ShowOutcome matters here. Without it, reopening a case or showing a new cast would re-read the chart a second time and hand the shown matter back to the main window as a new choice.